A combo box that has been given its own back or fore colour does not look disabled when it is disabled. The chosen colours are applied to every palette state, so a disabled combo keeps its custom background and text and looks just like an enabled one. Set colours should apply only while the combo is enabled. When disabled, it should show the same grey field as other disabled controls, with the palette's normal greyed text. The colour values should also be read the same way as in the other controls, so that a given value gives the same colour everywhere.

Right now `QxCombo::applyBackground` converts the stored value with `ControlColor::toQColor` and writes it into `QPalette::Base` and `QPalette::Button` with the group-less `setColor`. That sets every colour group, Disabled included. `setForeColor` does the same for `Text`, `ButtonText` and `WindowText`. Once a program sets either colour, the disabled group of the box's palette is overwritten, and Qt has nothing grey to fall back on when the box is disabled.

I'll add a small file-local helper that sets a role only in the Active and Inactive groups, and use it for all five roles. For the text roles that is enough. The palette's own disabled text is already greyed, so leaving it alone gives the look I want. The background is different. I'll set the Disabled `Base` and `Button` explicitly to `ControlColor::DisabledGrey`, because the palette's inherited disabled base is probably not the grey field other disabled controls show. The explicit grey also keeps the disabled look the same whatever back colour was set.

For the conversion I'll use `Units::bgrColor`. Other controls, such as the panel, the floating message and the grid, use it for the same BGR values, so a value means the same colour everywhere. The grid's tests expect it to resolve system colour values like 0x80000005 to palette colours, and I want the combo to follow the same rules. `applyBackground` is probably reached from more than `setBackColor`, perhaps also from the focus-effect path next to it. The disabled grey then applies in every case, which is what I want.

While I'm in the file I'll tighten two comments in `boxKeyPress` so they just describe the behaviour. That changes no code.

A test should set a back colour and check three things. Active and Inactive `Base` and `Button` must hold the converted colour, and Disabled must hold `DisabledGrey`. After a fore colour is set, the Disabled `Text`, `ButtonText` and `WindowText` must equal what they were before the call. A system colour value should also give the same colour as the grid produces for it.